The convert, show and search subcommands each repeat the same parse-error and --help handling, with the usage-error message, the exit codes 2 and 0, and the help text written by hand every time. Make the subcommands share one consistent path, so the behaviour cannot drift between commands.

Today RunConvert calls ParseConvertArgs, and on failure prints PrintUsageError with "convert", the error and kConvertSynopsis to io.err and returns 2. If options.help is set, it writes kConvertSynopsis and kConvertDescription to io.out and returns 0. RunShow and RunSearch copy this block with only the names changed. I want one helper, AnswerUsage, that takes a CommandUsage bundle of name, synopsis and description along with the parse result, error, help flag and io. It returns a status of zero or more when the command should stop, and a negative value when it should go on. I prefer this to a helper that also does the parsing, because each Parse*Args fills in a different options type, and a template or callback would only add indirection.

The order matters. A parse failure must still win over help and give 2, help gives 0, and otherwise control falls through to CStreamMessageBox and the rest of the command. The helper must never return a negative value in the stop cases. Other subcommands probably still have the same block and need a look. Tests should pin down exit code 2 with the usage error on stderr for bad arguments, exit code 0 with the synopsis and description on stdout for help, and normal running otherwise.